When a large share of a big receive buffer is taken at once, the frame records briefly exist twice: once in the ring's storage and once in the returned list. This wastes memory while a large answer is written. A large take that leaves little behind should hand over the existing storage. Frames must stay oldest first, even when the ring has wrapped. Small reads should behave as they do today.

Today `RxBuffer::Take` reserves a fresh vector of `n` records and fills it from the ring one slot at a time. The ring's `slots_` stays allocated at full size. So for a big take, the records are held in two places at once. I want the big case to give `slots_` itself to the caller. To do that, I first rotate it so that `head_` moves to the front, which handles a wrapped ring. Next I move the leftover `count_ - n` frames into a new ring, recounting `bytes_` as I go. Then I resize the taken storage down to `n`. Shrinking does not reallocate, so the capacity the caller gets is the old storage.

Small takes keep the current copy path. Otherwise a busy ring would give up its storage on every read and regrow each time. So the handover only applies when `n > kInitialReserve` and at least half of what is held is taken. The new ring is sized to the larger of the leftover count and `min(capacity_, kInitialReserve)`. That way, a take that empties the ring goes back to the initial reserve instead of to zero. A test should wrap the ring and then take most of it. It should check that the order is right, that the returned capacity equals the old `reserved()`, and what `reserved()` and `bytes()` are afterwards. A final take that drains the ring should leave `reserved()` at 4096 and `bytes()` at 0. The header comment for `Take` should also mention the handover.